Reading a shortcut allocates and fills a buffer big enough for the longest possible text (0x10000 characters plus terminator) for each of its target, arguments and working directory. That costs more than reading the shortcut itself. Reading should be cheap for ordinary shortcuts, and texts of any length must still come back whole.

Today ReadText assigns kLongestShortcutText + 1 wide characters into a shared vector for every text it reads. It passes kLongestShortcutText as the size to the getter, forces a terminator at the end, and returns the string. Filling that much memory three times per shortcut is wasteful, because nearly every text is short. I plan to read into a 1024-character stack array first. If the text plus its terminator leaves room to spare, I return it as is. If the array came back full, the text may have been truncated, so I read again into a full-size vector. Keeping the vector shared across calls would not help, because the cost is the assign, not the allocation. So the buffer parameter goes away, and the three call sites in ReadShortcut get simpler.

The tricky edge is the boundary. A 1023-character text exactly fills the array and triggers a second read. Texts of 1022 characters and fewer take the fast path. The tests should cover arguments of 1022, 1023 and 1024 characters and check that each reads back exactly as written.